Two tests in the Csi2iplGpuTest fixture each spell out the same sequence inline. One covers the GPU path with no CUDA device present, the other covers frames smaller than the GPU tile. Each starts a GPU decoder, pushes a frame, waits for certain reports, shuts down, checks that no image is waiting and that some text never appeared, then destroys the decoder and clears reports. The duplication makes the tests harder to read and easy to drift apart. I want both tests to state only what differs per case while checking exactly the same things as today.

Both loops run the same steps per case. They call StartDecoder with the format, "GPU" and the frame size, then Push(frame, 5), then wait for one or more reports, then Shutdown. After that they expect ImageWaiting() to be false and host.Has of some string to be false, and finish with Destroy and host.ClearReports. The only things that vary are the format, the frame, the list of reports to wait for, and the string that must be absent. In the no-device test that string is "cudaMalloc". In the tile test it is "cuda". The no-device test waits for one report, and the tile test waits for its per-case report plus "Choose CPU_LEGACY implementation!".

I will put this sequence into a protected fixture helper that takes the format, the frame, a vector of report strings and the absent string. Passing a vector lets one helper serve both tests without adding a flag for the extra CPU_LEGACY report. I considered having the helper take a single report and leaving the second wait inline. That would split the sequence, and the second wait has to come before Shutdown. The order of checks must stay the same: wait for the reports in the given order, Shutdown, then the ImageWaiting and absence checks, then Destroy and ClearReports. The tile test currently streams c.report into the failure message, so the helper should stream each report the same way to keep diagnostics. For the no-device test this adds a message it lacked before, which does no harm.

The SCOPED_TRACE calls stay in the callers, so failures inside the helper still show which case failed. The explanatory comments stay beside each call. No behaviour under test changes. The existing tests remain the check, and they should pass unchanged with and without a CUDA device.